An extraction whose destination lacks room for the merged archive plus the unpacked files still starts, writes for minutes, and then dies on a full disk. It should refuse up front with a clear message giving how much space is needed and how much is free.

Today the file-system helpers in this file can turn a URL into a local path and read a file's size with stat, but nothing reports free space. To check a run before it writes, the extraction run needs the bytes still available on the file system that holds the destination folder. fileSize already returns std::optional when an answer cannot be had, so this one should too. That lets the caller treat "unknown" as "do not block" instead of as zero free space. I use QStorageInfo rather than calling statvfs by hand, because Qt already handles mount lookup and bytesAvailable is the unprivileged figure.

The edge cases: an empty local path, which happens for a non-local URL, gives nothing. An invalid QStorageInfo also gives nothing. So do pseudo file systems like /proc, which report a total of zero, and any negative available value. Without these checks they would read as "0 free" and fail every run. The header comment has to describe this, and the run has to call it alongside the parts' sizes and the inspection. A test should pin down nothing for an empty or non-local path and a value for a real temporary folder.